When a check fails inside a procedure, the failure text names only the construct's position, the message, and the open scenario. It says nothing about which CALL reached that procedure. A procedure used from several places gives a failure that cannot be traced back to its caller. The run summary also counts only verdicts. An array compare or grouped check counts once, however many values it compared. Failures should name the chain of open procedure calls, outermost first. The summary should also report how many individual values passed and failed.

Today trv_fail builds its text from the position in where, the formatted message, and, when a scenario is open at state->depth, the scenario name. The buffer is sized TRV_K_PATH_SIZE plus two TRV_K_FAILURE_TEXT. The summary line in trv_write_summary prints scenarios and checks only, and checks come from checks_passed and checks_failed, which count verdicts. Nothing here knows about procedure calls, so a failure deep in a shared procedure carries no caller context. A group of values judged together also shows up as a single check.

The call context lives in the private state as a fixed array of call sites, with a depth counter that keeps counting beyond the array. The procedure entry and exit code pushes and pops it. trv_call_chain_text renders it into a caller-supplied buffer: " via CALL x at file:line > CALL y at ...", plus " > ... N more calls" when the depth exceeds what is kept, and "" outside any procedure. In trv_fail I render into a local chain buffer of TRV_K_TRACE_LINE and append it after the scenario clause, or after the message when no scenario is open. Because the text is empty outside procedures, the existing format stays unchanged there. I grow text by TRV_K_TRACE_LINE so the chain is not silently dropped by snprintf. I reuse the helper rather than walking call_sites inline, so the format matches what the signal path prints through its own async-safe writer.

For values, trv_judge bumps values_passed or values_failed for every element. The group close messages now speak of values, and the summary gains "values N (P passed, F failed)". The stopped-run summary in the signal path needs the same fields appended so both summaries agree.

Tests should pin down several things:
- A failure outside any procedure keeps its exact old text.
- A failure one and two calls deep lists the CALLs outermost first, with the file:line position.
- Nesting beyond the kept depth ends in the "more calls" tail.
- A failed array compare increments values per element but checks once.
- Both the normal and stopped summary lines carry matching value counts.